The test suites poll for asynchronous conditions in several different ways. The front connection tests have their own local wait_until helper with a 5-second deadline and a 10ms sleep. The worker pool test uses a hand-rolled counted loop of sleeps. Each new test that has to wait for a server or pool to settle adds yet another variant. I want one shared way for tests to wait until a condition holds, with a sensible default timeout. Existing tests should use it so that waiting behaves the same everywhere and stays easy to read.

The front tests currently define `wait_until` in their anonymous namespace. It takes a `std::function<bool()>` and a wait defaulting to 5s. It loops while the condition is false, returns false once `steady_clock::now()` passes the deadline, and otherwise sleeps 10ms between checks. Callers wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`, almost always to wait for `server->open_connections()` to reach a count: 1, 2, 3, 251, and back to 1 after the connection-cost test tears down its clients. The worker pool test does the same job with a loop of up to 500 iterations of 10ms sleeps while `ran` is zero. That is also roughly a 5-second budget, written out by hand.

The root problem is duplication, not a bug in either loop. The helper is private to one test file, so the worker pool test could not reuse it and wrote its own. Any future test will have to pick one of them or invent a third. Moving the helper into shared test support, as `test_support::eventually` in a `support/eventually.hpp` header next to the existing `support/raw_h2.hpp`, gives every suite one place to look. The contract has to stay exactly what the front tests rely on: it returns a bool that can go straight into an assertion, takes a callable condition, and has an optional timeout that defaults to five seconds.

I could leave `wait_until` where it is and just export it. But its name is generic, and it lives in a file about the HTTP/2 front, so a shared header in the support directory with a namespace is the cleaner home. I'll keep the signature close to the old one, a condition plus an optional milliseconds-or-compatible duration. That keeps each call-site edit a pure rename. The worker pool test passes `std::chrono::seconds(5)` explicitly, so the timeout parameter must accept seconds. Taking `std::chrono::milliseconds` works, because seconds convert to milliseconds implicitly. The poll interval should probably stay 10ms so nothing changes timing-wise.

The edge cases follow from the old loop. A condition that is already true must return true at once without sleeping. A condition that becomes true at the deadline should still count if checked. The old code checked the condition first and the deadline second, and I'll preserve that order. The condition is called repeatedly from the test thread, so captured-by-reference state like `server` or the atomic `ran` has to be safe to read repeatedly. It already is.

The front test file loses its local `wait_until`, adds the include and a `using test_support::eventually;`, and renames each call. The worker pool test replaces its loop with a call to `eventually` and ignores the result. It still asserts `EXPECT_EQ(ran.load(), 1)` afterwards, so a timeout surfaces as that failure, as before. The front file still uses `std::function` elsewhere? I should check whether removing the helper leaves `<functional>` or `<thread>` includes unused. `std::this_thread::sleep_for(100ms)` still appears, so `<thread>` stays. Other suites with similar loops probably deserve a look too.

For verification, the existing tests are the main check: they must behave identically. A small test of the helper itself would pin down three things. It returns true immediately for an already-true condition. It returns false after roughly the given timeout for a never-true condition. It returns true once a condition flips partway through the wait.